When a read fails part-way through an MKV file (a failing disk, or a network share that drops a request), extraction on network storage fails outright and hands over nothing. On a local disk, every display set before the damage comes through first, and only then the failure. Both storages should behave the same way, so that what lies before the damage is not lost.

Right now `CueFetcher::fetch` returns the first `fetch_waves` result as-is unless the fetcher is exact, has a path, and the cause is EINVAL. In that one case it reopens the file through the cache and returns the second attempt, whatever it gives. Any other error, such as EIO from a bad sector, goes straight back to the caller. The fetch-ahead covers a whole stretch of cue points, so one bad read in that stretch sinks all of them, including the good ones read before it.

I'll keep the EINVAL retry, but only return early when an attempt succeeds. If the error, from either attempt, is a read failure as `io::is_read_failure` judges it, I return empty `io::Extents`. That means nothing is fetched ahead, and the parsers read the file themselves, just as on a local disk. They keep the blocks before the damage and hit the error at its real position. I'd rather do this than try to split the fetch around the bad range, because the local path already handles partial failure. The round reading also has to stop at a failing cue point, keep what came before, and carry the failure. Other errors still propagate. A test should fault one Cluster's range and check that the local and remote runs both hand over the same sets before it and then the same I/O error text.